The settings-file tests check that hand-edited numeric values out of range are clamped when the file is read back. They cover the offsets, the frequencies, the colour and the com port. They do not cover the enumerated choice settings: reference unit, VBW, detection, measurement mode, EF and MF mode, calculation, conversion, scale, start window size and start setup. A bad index there could slip through unnoticed. Those cases should be covered too.

The table-driven test in SettingsFileTest already feeds hand-edited text to the loader. It then checks the re-saved lines: "Com port : -3" comes back as 8, an out-of-range OBW ratio comes back as 99.9, and so on. None of its rows touches the selection-style keys. Those keys are indices into fixed lists, so an index past the end, or below zero, is the realistic hand-edit mistake. I'm adding one more row instead of a separate test, because the existing format already expresses "input text, expected saved lines" and keeps all the edge rules in one place.

The expected results show that a bad index does not always fall back to zero. VBW 11 reads back as 4, and Scale 2 reads back as 1. Most of the others, including Start setup at -1, become 0. I pick values just past the valid range where I can, such as Conversion 4 and Start window size 3, so the row tests the boundary and not just absurd numbers. The key spelling "Calcuration" must match the file format exactly, odd as it is. Elsewhere I'm only touching a stale comment in the hard-copy test that refers to the BMP layout check.